The batch merge analysis can misread a line that the controller reads another way. The controller drops blanks and some ignored bytes (tabs, "/", bytes of 0x80 and above) anywhere in a line, including inside a number. So "X1 0" is X10 to it, "M3 0" is M30 and "X- 1" is X-1, while the analyzer sees X1, M3, or no word at all. When such a line is relocated or dropped, the merged job runs moves the file never asked for, and "M3 0" can even end the program partway through. These lines should be reported as unsupported, and so should system commands that carry words. Lines the controller already handles the same way, or refuses outright, should still pass.

Today `analyze` takes the code part of each line, collects words with `append_words`, and skips the line once no words are found. Words that are found only go through `subset_message`. Nothing checks that the controller would split the line into the same words. A line like "X+ 2" gives no words here, so it is dropped silently. "G1 X1 0 Y5" gives X1, which would be shifted to "X6 0", and the controller reads that as X60. The root cause is two tokenizers that disagree about blanks and ignored bytes.

I'd rather not teach `append_words` the controller's rules. The controller's own reader already exists, `GrblBlock::Read` in controller/gcode_words.h, so I compare against its kept text. I walk the characters of each word found here, skip spaces, uppercase the rest, and require that together they spell `block.text()` exactly. Any mismatch in order or length means the line is refused with the "Numbers split by blanks…" message. Empty lines pass. System and jog lines are reported only when words were found, because a word-less "$H" is dropped by the merge anyway. Lines the block reports as `refused()` pass, since the controller does nothing with them. "%" and "G1 X10 T" fall in that case.

This check has to run before the early `continue` on empty words, so the issue-reporting code moves into a shared `report` lambda. The per-word loop then uses that same lambda. The `kMaxListedIssues` and unlisted bookkeeping must still work on word-less lines. Tests should pin each refusal and its exact message at "Line 2". They should also pin accepted forms like "G 1 X 10 y -2.5", comments, lowercase, "G1 X10 / Y5", "%", a trailing lone "T" and "$H".